When the host accepts a connection but no thread can be started for it, because the system is out of threads or memory, the exception escapes the accept loop. That probably takes the whole host down, along with every connection it is already serving. What I want instead is for that one connection to be refused: closed at once, so its client sees a refusal. The log should say so once, not once per connection. The host then serves the next connection it can, and says that connections are served again and how many were refused in the meantime.

Today `HostServer::run` polls the listener, reaps finished connections, and then, inline, makes a `Connection`, wraps the accepted fd in a `HostChannel`, pushes it onto `connections_` and constructs a `std::thread` to serve it. Nothing there catches anything. A `std::system_error` from the thread constructor, or a `bad_alloc` from the allocations, leaves `run` from the thread that runs it. It also leaves a half-made entry in `connections_` with no thread behind it, and the accepted fd may never be closed. I move the per-connection work into `take(fd)`, which catches the failure. It closes the fd if nothing owns it yet, pops the entry it pushed, counts the refusal and tells the log only on the first one of a shortage.

I can't make the real thread constructor fail on demand, so the way threads start has to be injectable: a `ThreadStarter` held by `HostServer`. By default it simply builds a `std::thread`, and a test's starter can throw the way the system does. `onRefused` now keeps its callback in `refusedTold_` as well, so these shortage lines go through the same log sink as the wrong-user refusals. The test helper `ServerOnThread` needs an optional starter parameter that it passes to `setThreadStarter`. A body that throws while serving is also caught, so that one connection ends and the others go on.

The test starts with a starter that throws `EAGAIN` from the generic category with "thread" as its text. Two `list` commands must both get no answer. Then I flip the atomic flag, and the third must get "ok", which shows the host survived and serves again. The log must hold exactly two lines. The first is the refusal naming the cause: "thread: " followed by `strerror(EAGAIN)`, which is what I expect `what()` to give. The second says connections are served again with "2 refused meanwhile". That count of 2, rather than a line per refusal, is the once-per-shortage behaviour the test should pin down.